When a test run fails, the engine leaves behind only a finished sentence of text. The front end cannot tell what kind of failure it was, get at the path, sizes or system code involved, or show the message again in another language. Problems with the target folder surface only partway through a pass, and a medium that is pulled or swapped during a run is not noticed. I want failures kept as inspectable values that still render to the same kind of text. I also want the target checkable before a run starts, and the run tied to the folder it began in.

Today a pass error goes through printf-style RaiseError and RaiseSystemError. They format a message capped at kMaxTextChars. The system variant appends the platform's reason, trimmed of a trailing "\r\n", and wraps everything in kSystemErrorForm. The text goes into m_errorText and NotifyDone fires immediately. The passes return bool, and false carries a fragile contract: the run has already been notified, and the caller must not touch the engine again. Every early exit in WritePass and VerifyPass repeats SetPassRunning(false) and closes its own file. Test files are opened by full path built in m_fileName, and a FormatWildcard builds a "*.kvx" pattern for scanning.

The core problem is that the rendered string is the only record. Nothing downstream can branch on "target missing" versus "amount mismatch", and the language is fixed when the error is raised. So I'll make the error a value: a kind plus the path, expected and found MByte, and system code where they apply. RaiseError(const RunError&) renders it with RenderError and stores both the value and its text under m_textLock, with rendering done before taking the lock. Error() hands the value back under the same lock. The passes return the error that ended them, and RunTest alone records it and notifies. That removes the "return at once" rule, and notification no longer happens from deep inside a pass.

I could keep the varargs functions and add a kind code next to them, but then the text and the kind could disagree. Rendering from the value makes them agree by construction. I also won't keep the repeated close and flag-clearing at each exit. A guard object in the passes owns the running flag and the held file, so every return path cleans up the same way. SetErrorText goes away. Any front end that called it needs a look.

For the folder, OpenTargetFolder maps "not found" to kTargetMissing and any other failure to a system error of kind kTargetOpen, leaving kNoFolder behind. ProbeTarget opens and closes, so a front end can check before starting. OpenRunFolder closes any previous handle and remembers the outcome. FolderError returns that outcome, or a plain kTargetOpen on the target path when PrepareRun never asked for a folder. The destructor closes the folder after JoinWorker. FormatTestFileName now records where the file name starts, so files can be opened relative to the held folder rather than by full path.

Path length should also be checkable before a run. TestFileNamesFit counts files as the ceiling of size_mb over kBlocksPerFile and treats zero files as one digit. It adds the target length, the separator, those digits and ".kvx", and requires the total to be strictly less than sizeof m_fileName, leaving room for the terminator. The Ull helper the passes each defined locally should be shared instead. The truncation and the "\r\n" trimming that RaiseSystemError did probably have to survive in the rendering of system errors, and I need to confirm the renderer keeps them, since kMaxTextChars leaves this file.

Tests should pin down several things. TestFileNamesFit must accept a length of exactly sizeof-1 and reject sizeof, with size 0 treated as one digit. ProbeTarget must tell a missing folder from an unopenable one. FolderError without PrepareRun must yield kTargetOpen carrying the target path. An amount mismatch must carry its expected and found MByte in Error(), and ErrorText must equal the rendering of Error(). Every error path in a pass must clear its running flag and close its file.